Seeded runs of the game do not repeat. Particles, explosions, screen shake, noise and other purely visual effects draw from the same random generator as the game rules, so how many particles an effect emits changes which balls, bonuses and tie-breaks come next. One seed should reproduce the whole game, including seed 0, without reading any clock.

Today the effects call rt::rand() directly: particle variation and phase, the shaker's offsets, noise gradients. CNoise::Fill even calls rt::srand(548485), which resets the rules' stream. Praise and the statistics tips use RandomInt, the program's own generator. The game menu seeds only rt::srand, from std::time, and SeedRandom(0) falls back to the timer. So a test that fixes a seed still sees rules' draws shift with visual load and frame count. I'll add a third state, LooksState, advanced by the same Step, and give it rt-style rand() and a Range returning [min, max) (min when max <= min, with the span computed in int64_t). Reusing the own generator for looks wouldn't help, because it also feeds rules.

SeedGame seeds the runtime and own states with the seed, writing OwnState directly so 0 stays 0 and no clock is read. The looks state gets seed * 2654435761u + 1u so its stream differs from rt's. The menu calls SeedGame with an optional fixed seed or else the time. Callers switching from inclusive RandomInt(16, 24) must pass Range(16, 25), and tips use Range(0, size). A test should show that a thousand looks draws leave the first rules and own draws unchanged, that looks repeat per seed and differ from rt, that seed 0 repeats, and that Range(4, 4) is 4.